The grid's column titles do not react when the mouse passes over them. A title that acts as a button should be drawn hot while the pointer is over it, and go back to normal when the pointer moves away or leaves the grid. Sizing edges and titles that are not buttons should never look hot. Without this the titles give no hint that they can be clicked.

Today the mouse handler tracks presses on titles and on check-box cells, column dragging and mouse scrolling, but nothing follows a plain hover. TCustomGrid's viewportEvent only deals with tooltips, so nothing tells the grid that the pointer has left. I plan to put the hot state in its own tracker owned by TOrvoGridMouse, next to FColumnDrag, rather than spread more state across the mouse class. The tracker needs TitleHitAt and OnSizingEdge, so those move out of the private section, and the grid lists the tracker as a friend. MouseMove hands the position to the tracker only when no title is held and the left button is up. While a check-box cell is held, it tracks that pressed cell instead. MouseDown, MouseUp and CancelMode all clear the hot look. CancelMode also ends a press and stops mouse scrolling.

For the leave case, TCustomGrid::viewportEvent catches QEvent::Leave and calls a new virtual MouseLeave through TExceptionHandler::Guard. TOrvoCustomDBGrid overrides MouseLeave and CancelMode and forwards both to the mouse handler. The test compares grabs of the name title. It must change when the mouse hovers the title, and it must match the normal look on the sizing edge just right of the title, after moving away, and over a title whose SetButton(false) was applied.